The game session carries a large set of forwarding methods, such as terrain_surface(), attach_water(), get_player() and add_pending_physics(), that each just pass the call to one of its parts. Objects use these forwarders, while programs reach through the parts themselves, so there are two ways to do the same thing. The forwarding layer should go, and the water object should reach the terrain the same way every other caller does.

At present WaterObject asks the session for terrain data through its own forwarders. In the constructor it uses game->terrain_surface() when no level is given. It links itself through game->attach_water(...). In clear_static_cell it calls game->terrain_surface() twice, once for the guard and once for the pointer. The session header describes a "one road per caller" rule: objects ask the GameSession, and programs use terrain(), registry() and so on. That split is now being dropped. The forwarders on QGGame are going away and the rule becomes that a part's work is reached through the part. Every call site therefore has to switch to game->terrain().surface() and game->terrain().attach_water(...).

This is a plain rename of the path. Behaviour should not change. The level-surface fallback keeps its order, the null checks on game and on the surface stay where they are, and the coverage callback is only set when server_ is true, as it is now. I could have left the forwarders in place on GameSession alone. That would keep two roads open, so I am not doing it. Other callers also need updating: the physics object's terrain_of, measure_submersion and admitted, and the water look and player-follow code. Any other users of the old names probably still need a search. A build is the main check. A test should confirm that an object standing in water still gets the same submersion, and that an explosion still clears water cells.